The X11 layer still has a few ways to hang, die or end in a confusing way when the display or a window goes away underneath the game. If another program destroys the game's window, closing it can hang. SDL's follow-up requests about that window can make Xlib end the process. A start-up on a local display whose server is gone gives no clear reason. A termination signal that arrives while video is starting ends the process with status 1 instead of as that signal. I want each of these to end cleanly and say why, with an exit status the caller can read.

Today `OnRequestFailed` passes a BadWindow or BadDrawable error only when `MarkGone` recognises the failing id as one of our watched windows. Every other such error goes to the previous handler, which is usually Xlib's own and ends the process. That is too narrow. Once a window is gone, SDL asks the server for that window's parent and then keeps going with whatever the failed query left unset, for example when it takes in a move of the window. The error then names a different id, so it is not recognised and the game dies. I will add `AnyGone()`, which checks under `g_windowLock` whether any watched window is marked gone, and let such errors pass in that case too. This is broader than tracking the exact parent ids. I accept that, because it only applies after a window has already vanished, and the process is closing that window anyway.

Destroying a window that the server no longer has is the hang. SDL hides the window first and, on X, waits for the unmap notification, which never arrives. `WindowGone` alone cannot settle this, because the DestroyNotify may not have been pumped yet. I will add `DestroyWindowUnlessGone`. It grabs the server, asks for the window's attributes, and calls `SDL_DestroyWindow` only if that succeeds; otherwise it marks the window gone and leaves it to the process's end. The grab matters: without it the window could be destroyed between the question and SDL's own calls. If the attribute query fails, it raises BadWindow on a watched id, so `MarkGone` inside the error handler already passes it quietly. When there is no X display, the function just destroys the window as before.

For start-up, I want to tell a missing local server apart from other failures. `LocalDisplayGone` accepts ":N", ":N.S" and "unix:N"; it strips "unix" so that the colon remains. It requires the number to be all digits and probes "/tmp/.X11-unix/XN" in both the abstract and the path namespace. `Listens` treats the display as absent only when connect fails with ECONNREFUSED or ENOENT. A path too long for `sun_path` (size plus 2 over the limit) or a failed `socket()` counts as listening, so that the check never claims a server is gone when it cannot tell. A server that resets between clients still listens, so it is not reported as gone. The abstract address length includes the leading NUL and excludes any trailing one. `Report` sends a line to the program's receiver, or to stderr when there is none. This is probably what `StartVideo` uses for its reasons.

When the connection breaks before a window exists, Xlib's exit handler ends the process with status 1 right after `OnConnectionBroken` returns. If a termination signal has already been caught, that status hides it. So after saying why, I call `win32::EndAsCaughtSignal()`. When no signal was caught, it returns with the signal actions restored, and Xlib's exit follows as before. The comment above the handler needs the same wording. The signal record itself lives elsewhere: the window layer's private hang-up handling moves into the shared termination-signal functions.

`CatchUpWithDisplay` does an `XSync` and then `SDL_PumpEvents`, so that SDL's view of the window, including its frame extents, is current. The full-screen follow-up that passes a window-manager exit to the program probably relies on that.

Tests should check the parsing in `LocalDisplayGone` (":0", ":0.1", "unix:0" accepted; "host:0", ":", ":x" rejected), and that a display number with no socket reads as gone. They should check that destroying a window killed by another client returns rather than hangs, and that a BadWindow error on an unrelated id passes only after some window is gone. Finally, a signal sent during a failed start should end the process as that signal.